The SX100 column-cache tests compare the log text written since a point against expected lines. They split that text on a bare newline. The log now ends each entry with a carriage return and a newline, so each captured line keeps a trailing carriage return and no longer equals the expected strings. The tests should compare clean lines again, without weakening what they check.

Right now TheColumnCacheSendsWhatChangedAndWhatDependsOnIt takes bench.logText().mid(before) and splits it on QLatin1Char('\n') with Qt::SkipEmptyParts. It compares the result with k.lines in the loop and with the single "Set beam current =  40" line at the end. The log entries are probably terminated by "\r\n" now. That guess is supported by the JEOL socket test, which is switching its split to "\r\n" as well. If that holds, every element keeps a trailing '\r' and the EXPECT_EQs fail even when the right commands went out.

Splitting on QStringLiteral("\r\n") fixes the comparison. Trimming each line would also work, but it would hide stray whitespace at either end of a line that the expected strings care about. Splitting on the exact terminator also keeps SkipEmptyParts, so an empty tail still gives an empty list. That is what the case expects when nothing changed.

The same expression appears twice in this fixture, so I'm putting it in a small helper on the SX100 fixture, logLines(from). That way the separator is written once and the assertions read more plainly. The tests themselves don't change: the exact line lists, the timing check on clock().now() within 0.05, and the cached kilovolts stay as they are.